Updating draws from online sources reads every fetched page as if it held the numbers of the seven-number game, whatever game the document is for. For a document of another game, such as 七星彩 (with numbers like "1 2 3 4 5 6 14") or a five-digit game, valid lines are refused or misread. When an update brings nothing in, the player is only told that no draws could be imported, with no reason. Source disagreements also show their numbers in a form the game doesn't use. The update should read, merge and report draws as the document's own game.

Today MergeSourceReads takes only the reads, and the merged TTableRead never gets a game set on it. Fetching calls ReadDrawTable with the text alone, both for each page and when it re-reads all pages together. So every source is parsed with one default game. The cause of the problem is that the document's game never reaches the fetch or the merge. I want it to travel with TFetchSettings as a Game field, defaulting to TGame::Seven, and ReadUpdate can pass settings.Game on to MergeSourceReads.

I could have the merge guess the game from the reads it gets. But a read parsed as the wrong game has already dropped its lines, and merging reads of different games makes no sense anyway, so the game has to be fixed before any parsing. The header comments change with it. The fetch comment lists the game next to the certificate, deadline and cancellation. SourceConflictText takes the game so it writes the disagreeing numbers the way the game writes them, for example "1 2 3 4 5 6 14". SourceProblems then passes the merged read's game.

The refusal needs more detail. When nothing was read, UpdateProblems should add the reasons the lines were not draws, such as a number the game doesn't have, through ReadReasonTexts, capped at a fixed count. I also have to deal with list lengths. A single read only keeps its first MaxListedLines skipped and conflicting lines and counts the rest in totals. So the merge has to cap the combined lists the same way and add up SkippedTotal and ConflictsTotal. The summaries should count from those totals instead of the list sizes, and conflicts beyond the listed ones get an unlisted-count line.

A test should fetch a paged 七星彩 source once as TGame::Qxc and check that every page is read, including the newest draw's numbers. It should fetch the same source again as TGame::Seven. Then the unreadable page stops the paging, and the reasons the lines were skipped are reported. A five-digit CSV source, with "35812" next to "3 5 8 1 9", checks the other format.